Each source file of the firmware-download page declares its own copy of the 5-second watchdog used while the Freescale bootloader sends its image, alongside other duplicated bootloader settings. One value should govern all of them, so a change to the timeout cannot leave one step out of step with another.

In this file, lectureCOMdownload keeps a file-local kWatchdogMs of 5000 in its anonymous namespace. Once the reading outcome is Downloading, it sets freescaleStage to 2 and resets errorTimer's interval to that value. The page's other source files define the same constant again. Among them is downloadFirmware, which starts errorTimer with its own copy when the image goes out. If the copies drifted, starting the watchdog and extending it would disagree. The split page is already getting shared helpers such as reopenPort, BootloaderLine and CarriedFirmware, so I will put the watchdog in a shared FreescaleConfig header as FreescaleConfig::kWatchdogMs, rather than keeping per-file copies or adding a member to the page class.

Here I drop the local constant and use the shared one. kReadyPauseMs stays local because only this file uses it. I need to check that FreescaleConfig is available here, either through an include this file already has or one I add. The other files also have to switch over so that no local copy remains. A test should check that the interval set on entering the Downloading stage equals the interval downloadFirmware starts with.